The project has two separate routines for stripping Unicode white space from the ends of a string. The stream-description code in the database layer has one, and the admin pages, which handle token names and pasted login tokens, have another. They are meant to agree, but they are written differently and could drift apart, and admin code that only needs trimming has to depend on a page helper to get it. One shared trimming routine in the core formatting utilities is wanted, used by every caller, so that all user input is trimmed by the same rules.

Right now this file keeps its own table, kWhiteSpace, which holds the UTF-8 forms of the 25 Unicode White_Space characters. Beside it sit a helper, white_space_at, that matches one of those entries at the start or end of a view, and the exported db::trim_white_space, which strips matches from the front and then from the back. describe_stream uses it to trim a description before storing it. The admin side has its own trim, built on a hand-coded byte decoder called space_at. Its suffix handling walks back over continuation bytes to find the last character. Both aim at the same set of characters, but they are two pieces of code that must be kept in agreement.

I'm keeping the table-driven version and dropping the byte decoder. The table is easier to check against the Unicode list. Because each entry starts with a lead byte, a match at either end of valid UTF-8 is always a whole character, so the end case needs no special back-scanning. I'm moving the table, white_space_at and trim_white_space unchanged into the core format source, with the first two in an anonymous namespace and trim_white_space declared in the core format header. In this file I'm removing the local copies and the now-unused include of array, including core/format.hpp, and having describe_stream call core::trim_white_space. The behaviour of trimming descriptions stays the same.

Other places have to change too. The db streams header loses its declaration. The admin page header and source lose trim and space_at. The token-creation and login handlers switch to core::trim_white_space and need the core format include. Both test files, the admin trim test and the db streams trim test, have to point at the core function. Any other caller of db::trim_white_space or the admin trim would stop compiling, so I still need to search for them.

The tests should cover every White_Space character at both ends and a mix of several. They should also check that inner white space stays, that a non-space multibyte character such as é at the edge stays, that zero-width space (U+200B) is not trimmed, and that empty and all-space inputs become empty. Running both existing suites against the one function will check it on the cases each old routine was tested on.